Undo and Redo should carry the name of the step they would take back or do again, for example "Undo Cut", instead of staying generic. When a different document is opened, or the last one is closed, the old document's step names must not linger on those commands.

Today ShowNoDocument calls commands_->SetUndoState with false for both, and onLoaded calls it with the document's CanUndo and CanRedo flags, so Undo and Redo have plain enabled states and no names. The command object will start recording which action made each version, and SetUndoState will name Undo and Redo from that record. That record belongs to one document, though. When a file is loaded, or the window falls back to no document, the old names would still line up with version positions that now mean something else. So in both places I call commands_->ForgetSteps() before SetUndoState, so SetUndoState builds its captions from an empty record. I clear the record at these two window events rather than somewhere deeper because these are the points where the window already resets per-document state. onLoaded returns early for NotPcm documents, before the reset. Whether a stale record can survive that path still needs a look.

Other pieces change alongside this. The language change hook calls TextsChanged so that the composed captions rebuild from the new base texts. A test should open one file, make an edit, then open another file and check that Undo shows its plain caption. It should do the same after closing the document.